The transfer-filter code names its functions and methods in lowerCamelCase (compile, evaluate, kept, value, push and so on). The project's newer helpers, such as shell::ErrorLine and the record box error's Description and Number, use UpperCamelCase. The mixed style makes call sites inconsistent and makes it harder to tell project code from Qt and standard-library calls. The filter module, its record types, its tests and the importer helpers that use it should all follow the UpperCamelCase convention. Behaviour, messages and verdicts must stay exactly as they are.

The filter source compiles a list of rule strings into a CompiledFilter and evaluates records against it. The file-local decoders decodeUtf8 and decodeUtf16 feed code points into a CodePoints sink through push(), and CodePoints hands them back through view(). The public surface includes compile, evaluate, errorDescription, size, ruleText, the verdict's kept, dropped and failed, FieldText's isUtf16, utf8 and utf16, and NamedValuesRecord's set, clear and value. The free helpers bindTableFields, filterErrorPrefix and filterErrorMessage are also lowerCamelCase. Nothing in this is broken. The problem is only that it clashes with the UpperCamelCase that shell::ErrorLine and RecBoxError already use.

I will rename every project-defined function and method to UpperCamelCase and keep the logic byte for byte the same. Adding wrappers or aliases under the new names would double the API and leave the inconsistency in place, so I will rename outright. Qt and standard-library calls keep their own names: trimmed, isEmpty on QString, push_back, assign, QChar::toUpper, surrogateToUcs4 and names_->size. Only our identifiers move, and that split is exactly what makes the convention useful for telling the two apart.

The decoders are templates over an Out type, and they only require that it has a push member. Renaming that call to Push means every sink type must rename its member at the same time. Today CodePoints is the only sink I know of in this file, but I should search for other instantiations. A missed one will fail at compile time, which is acceptable. FilterRecord::value is pure virtual, so renaming it to Value forces every subclass to follow: NamedValuesRecord here, TableCursorRecord, and probably any host record types. A subclass left with the old name becomes abstract and fails where it is instantiated. I also want to check that overrides carry the override keyword, so the compiler reports these cases directly.

Beyond the filter, the header declarations for CompiledFilter, FieldText, FilterVerdict and FilterRecord change together with this file. The importer's free helpers (matchUpFields, runEndText, reviewQuestion, editorFailedMessage, errorText, lowerInto) move to the same style in the same pass, and their callers need updating as well. The header comment still refers to fieldNames() in lowercase. I should fix it so it matches the renamed FieldNames accessor.

The tests change only in naming. The local helper run becomes Evaluate, and the EXPECT lines call Kept, Dropped, Compile and RuleText. That Evaluate is a free function in an anonymous namespace with a different signature from the member, so the two names do not clash. The rule table and the expected 'K', 'D' and 'E' outcomes stay as they are.

A test should pin down that nothing but names moved. The full table of rules and records should give the same verdicts and rule indexes. Malformed UTF-8 such as "Z\xC3" followed by "rich\xF0\x9F" should still decode to replacement characters and match "Starts with 'z'" and "Contains 'rich'". The exclusion-import case should still drop at rule 1 and report that rule's original text. The error line built by FilterErrorMessage should keep the same prefix per host and the same description text, "The filter rule is not well formed: " followed by the rule.